The helper for temporarily setting an environment variable during a test is local to a single test file. Other test files that need to override environment variables have no shared way to do it. Make it available to all tests, and keep it from being accidentally copied.

Right now ScopedEnv sits in the list-directory test file, just above the ListLocation tests. It saves any existing value of the variable, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. Nothing else can reach it. I'll move it into the shared testing header next to TestDir, inside vemo::testing. That's better than copying the class into each test file that needs it, since copies would drift apart. The header needs <cstdlib> for getenv, setenv and unsetenv.

While moving it, I'll delete the copy constructor and copy assignment. With the implicit ones, a copied guard would restore or unset the variable twice, and the second restore could clobber a newer guard's value. The original test file loses its local definition and now relies on the header; that file probably already includes it for TestDir. The existing ListLocation tests that use ScopedEnv should still pass unchanged, since the behaviour is the same.